When the program starts with standard input closed, the /dev/null placeholder it puts on descriptor 0 cannot be read, so reading standard input fails instead of reading as empty, as the comment promises. Standard input should read as empty, and writes to a closed standard output or error should still fail.

In main_of, any of descriptors 0 to 2 that fcntl reports as EBADF is held on /dev/null so later opens cannot take its number. Today descriptor 0 is opened O_WRONLY and descriptors 1 and 2 O_RDONLY, "for the other direction". For outputs that works: writing to a read-only descriptor fails much as a closed one does. For input it is wrong: a read from a write-only descriptor fails, while the comment says standard input reads as empty. Opening all three O_RDONLY fixes it: reads on 0 reach end of file at once, and writes on 1 and 2 still fail. I am rewording the comment to "for reading only".

I am also adding O_CLOEXEC to the open. dup2 does not carry that flag to the target, so the held == fd case and the dup2 case end up with different close-on-exec states. I need to check whether anything runs child processes that should inherit these descriptors. Tests should start the program with descriptor 0 closed and check that input reads as empty rather than failing. They should also close 1 or 2 and check that writes fail as they would on a closed descriptor, and that no file the run opens takes those numbers.